Several sources in the status window code do not match what the project's formatter now produces. Examples include lines over the column limit, chained ternaries whose question marks do not line up, and short switch cases spread over several lines. Because of this, running the formatter rewrites these files, and unrelated reviews pick up whitespace noise. The sources, including the status frame, should be brought to the formatter's current output with no change in behaviour, so that formatting them again leaves them untouched.

In the status frame, a few statements are laid out differently from what the formatter now emits. The AttentionPanel construction keeps the goToRow lambda on the same line as window_.attention(), and `this` sits alone on the next line. In updateInsight, the chained ternary passed to showLastStateChange pads `siteLink != nullptr` so that its question mark does not align with the one after `recent.lastChange() >= 0`. The failure message in exportCsv breaks inside the tr(...).arg(...) chain. The `default:` branch of keyReleaseEvent spans three lines, although the formatter now fits short cases on one. None of this affects behaviour. Only whitespace and line breaks differ.

I will take the formatter's output as it is and not hand-tune the layout. Any manual arrangement would drift again the next time someone formats the file. The same reflow probably applies to sibling files such as the status bar, toolbar band, sections area, a test, and a header, so I will format them together. Splitting them would leave some files unstable under the formatter. I have to keep an eye on the ternary chains. Their conditions, their order, and the fallback to an empty QDateTime must stay exactly as they are. Only the padding before each `?` should move. For the same reason, `default:` must still call QWidget::keyReleaseEvent and then return.

There is no behaviour to pin down in a new test. The check is that the project builds, that the existing tests still pass, and that running the formatter a second time over these files produces no further edits.